When the window first opens, its icon and sound library load at the same moment the first paint happens. That competes with the display server while it is still presenting the first picture, so the picture reaches the screen slightly later. The first picture should appear unhindered, with the icon and sounds still following soon after.

Today `Form1::eventFilter` watches `m_board` for its first `QEvent::Paint`. It then removes itself and posts `FinishLoading` with a zero-delay single shot. That timer fires on the next pass of the event loop, right after the paint is handed off. The icon and sound library loads then run while the display server is still composing that first frame. The comment says the paint "has gone to the screen", but the hand-off is not the presentation. I want to push `FinishLoading` back a few frames with a named delay of around 100 ms. That stays well under the existing `FinishLoadingLatestMs` fallback of 1000 ms.

Probably a sound requested earlier still loads its own library, so a short delay costs nothing in correctness. The unpainted or hidden-window path should be left on its fallback. A test should check two things: no sounds are prepared straight after the first paint and its posted events, and the sounds and the window icon arrive before the one-second fallback.